The main window has no way to keep a bench set-up. When the operator closes the program, the devices' configuration and the Mixtures recipe are lost, so the next run starts over. The Software menu should let the operator save the current set-up to a file and load it back. At start, the program should offer to restore the set-up the last run left at close, once its devices are listed. The remote control should also be able to save and load set-ups. Separately, the live readings are only visible through the chart and tables. Each configured device should get a small tile above the top area showing its latest reading, and clicking a tile should select that device in the list.

At the moment the main window class keeps no bench set-up at all. It has the chart, segment table and data table stacked in fTopArea, which sits directly as the first pane of SplitterMain. The Software menu covers layout and data export but has nothing for the devices' configuration. Readings already flow through the ReadingStream that RunRecord follows, but nothing in the window shows them per device.

I want save and load to be single entry points. The menu handlers and the control server's new save_setup and load_setup commands can then share them. SaveBenchSetUp(path) returns the error text, empty on success, so the control layer can pass it on as a refusal. LoadBenchSetUp(path, refusal) returns an optional TBenchSetupApplied from BenchSetupApply.h. A file that cannot be applied then means nothing is applied and the caller gets the reason. The control command reports the ports applied, those in the file but not found, and those present but not in the set-up. The declarations go in the header and the bodies in a separate MainWindowSetUp.cpp. The save path defaults to a closing-set-up name that probably lives in the new Set-ups data folder.

Closing saves the set-up through SaveClosingSetUp. I keep the found earlier file in fOfferedSetUp until OfferEarlierSetUp has asked about it. The offer only makes sense once the devices it names are in the list. Asking too early would report everything as not found. The member also guarantees the question is asked once, not on every device search.

For the readouts I add a ReadoutStrip held in fReadouts and exposed through Readouts() for tests. It stacks above fTopArea in a pane built by a small Stacked helper, which the message log panel can reuse. ShowReadout is connected to ReadingStream::Published. It takes a TReading, and a forward declaration is enough in the header. RefreshReadouts rebuilds the tiles when the configured devices change. A restored layout must not be disturbed. The strip is empty at start, so the top pane would be too short once tiles appear. fReadoutsRoomDue marks that the window is still at its start sizes, so MakeRoomForReadouts grows the pane only then and not when the operator chose the sizes.

Tests should pin down these points:
- A save followed by a load round-trips the recipe and the device settings.
- A bad file is refused with nothing applied.
- The not_found and not_in_setup lists are right.
- The earlier set-up is offered once, after its devices appear.
- Clicking a tile selects the matching device row.

A benchmark for strip updates with five devices keeps the per-reading cost in check.